Two gaps need closing. A condition an operator types on the command line can run without end, for example a huge join, and there is no way to bound it. It should stop at a time limit that the user can set with a --timeout option in seconds. Separately, a database creation that dies leaves its staging file behind in the target folder. Later backups and creations should clear such leftovers.

Today createDatabaseAt stages a new database as ".vellora-new-<pid>.mdb" beside the target, then renames it into place. If the process dies before the rename, that file stays. The maintenance code is gaining a sweep that removes staging files whose owning process has ended. The sweep recognises names by a shared prefix that carries the pid followed by a dash, with a suffix after it. My hand-built name has the pid directly followed by ".mdb", so the sweep would probably never recognise it. Rather than keep a second, diverging format here, I will build the name from maintenance::newDatabaseStagingPrefix() plus "raw.mdb". Then creation and cleanup agree on a single pattern. The folder's UTF-8 check and the remove-on-failed-rename stay as they are.

For the time limit, Session gains a process-wide operator time limit. I am adding applyConditionTimeout, which defaults to 30 seconds. When the caller passes --timeout, it parses the trimmed value as an integer and throws a UsageError unless the value is between 1 and 86400. Doing this check up front gives a clear usage message instead of a silent clamp. I still need to call it from each command that runs an operator condition, before the statement starts. Tests should cover a non-number, 0 and 86401 being refused, the default being applied, and the dead process's "-raw.mdb" staging file being swept.